When the thumbnail gallery wizard opens after a mosaic that used a shaped pattern such as PUZZLE.MPD, the gallery inherits that pattern. The pattern's period then rounds the matrix, so 5 rows become 6. The gallery should always use plain rectangles, so the chosen matrix is the one built.

Showing WizardThumb prepares the main window for a gallery. It sets the thumbnail folder, sets the cell filling type to "Cell image file name / Thumbnails" and turns on cropping. It does not seem to touch the cell pattern, so whatever the last mosaic used stays selected. A pattern with a period larger than one cell probably rounds the matrix the user picks in the wizard up to a multiple of that period. That breaks the wizard's promise that the matrix chosen is the matrix made. The fix is to select the rectangle pattern as part of Show, alongside the other gallery settings. Rounding the user's rows to the current pattern would not help, because a gallery of thumbnails has no use for shaped cells.

The test first selects PUZZLE.MPD through SelectPatternNamed and then shows the wizard. It checks that lPatternName's caption ends in "RECTANGLE.MPD". It compares only the suffix because the caption probably carries a path. The rectangle pattern has to be found by name among the shipped patterns, and that lookup needs a check.